Hosts in the top Via are cut to 15 characters today. A Via that names its sender by a longer host name is then compared against the packet's source address in a cut form. That decides when "received=" is added and whether the message names its own source, so the decision can come out wrong.

Separately, a request whose Record-Route set has more entries than a fixed count is refused with 513, although a dialog may carry a route set of any length.

Wanted: Via hosts are read whole, and route sets of any length that fit in the datagram are accepted, not refused.

Right now `TopVia` holds the host in a `Text<16>`, and `Sip_Msg_Names_Source` decodes into one too. Anything longer than 15 characters is cut. `mark_source` then compares `v.host.view()` with `src_ip`. A longer name cut to 15 characters could even match a source address it is not, and then "received=" would wrongly be left off.

`Sip_Recv_Decode` also decodes the Record-Route values into a fixed array of `kSipRouteValues` entries only to set `msg.route_too_long`. `OnRecvSip` turns that flag into a 513 for any request but ACK. That limit is the switch's, not the protocol's.

For the host, I'd rather not pick a bigger fixed buffer. Any size is still a cut at some length. Instead I make the host a `std::string_view` into the Via text itself, so it is whole and costs nothing. `Decode_Via` changes to hand back a view, and its other callers and the fuzz target follow.

The view points into `msg.via_line`. `mark_source` rewrites the block, but it computes `add_received` before that, so the host is only read while the text it points into is still there. I still need to check that no later use of `top.host` outlives the rewrite. Where a host must be a reply address, a name longer than an address should give no reply address at all, rather than a cut one.

For routes, the leg code reads the set itself: it counts with `Decode_Header_Values(block, nullptr, 0)` and stores the values on the heap only past a small inline count. So the pre-check in decode and the 513 branch in `OnRecvSip` can go. The `route_too_long` field, and `kSipRouteValues` if nothing else uses it, probably go too; that needs a look.

Tests should pin down a few cases. A Via with a 19-character host yields an empty `reply_ip` while keeping its port. A long host that differs from the source gets "received=". A request with many Record-Routes is processed and answered normally, not with 513. The fuzz target should check that each returned view lies inside its input.